A report printed without a printer is saved as a PDF in the report folder, but the file name loses the report's title. Korean text and brackets are turned into underscores, so a file for "영업현황일보(총괄)" cannot be told apart from any other. The file should carry the title as it reads. Only characters a file name cannot hold, and blanks, should change, and the file must stay inside the report folder.

Today NewPdfPath builds the base name by replacing every run of characters matching `[^\w\-]+` with "_". `\w` there probably matches only ASCII word characters, so Hangul and parentheses count as "other" and the whole Korean title becomes a single "_" before the timestamp. I will flip the rule from a whitelist to a blacklist. Only whitespace, `/`, `\`, `:`, `*`, `?`, `"`, `<`, `>`, `|` and control characters are replaced, and each run of them becomes one "_". I also strip leading dots so the file is not hidden. Turning on Unicode properties for `\w` would still mangle brackets, and the title should be kept as written.

Edge cases follow from this. "../.." has its slash replaced, which gives ".._..", and stripping the leading dots leaves "_..". The path therefore cannot climb out of the folder. A title made only of dots ends up empty and falls back to "report", the same as an empty title. A test should check that the file's absolute path is the configured pdf folder and that the name starts with the expected prefix. It should cover a Korean title with brackets, a title with mixed punctuation, "../..", and an empty title.